If another program leaves a FIFO at the journal's name of a store that the embedded community backend is using, the store's opening hangs. Every request after it hangs too. The backend should instead skip opening such a store and answer each request at once with its "cannot be opened" code (90003). The process must never block on a file it should not have opened.

Today, when the embedded backend opens its store, it opens whatever sits at the journal's name. If that is a FIFO with no writer, the open blocks. Requests probably serialise behind the store, so one hung open stalls every later handle() call too. The fix belongs in how the database layer opens a store's files: only regular files with a single name, no FIFOs, no links. The store and client-store tests elsewhere pin that part down. Putting a timeout around handle() would only hide a thread that stays stuck. The backend side only has to turn "store unavailable" into the immediate 90003 answer, which it probably already does for other open failures, so this still needs a check.

The test I add to this file posts once so that a real store exists, then drops the backend. It puts a FIFO at backend.sqlite-journal and builds a fresh EmbeddedCommunityBackend over the same home. It then sends topic.all through lx::test::answer_within_time from the new WatchedCall support header, with the journal path passed as the file to watch. A hang then comes back as an empty optional rather than a frozen test run, and the expected result is exactly true: code 90003. The lambda takes the backend by shared pointer so it stays alive if the call is ever abandoned.